The notes line in the status bar under the selected trainer is too long. When a placement note and warnings appear together, the two-line label cuts off the warnings. The notes should be shorter and show more lines, and the full text should still be readable when it is cut off.

Right now the notes label has a fixed height of two line spacings. updateState joins the placement note and a "Warning: …. Saving is still possible." sentence. Each warning line is wordy, for example "member 1 is MISSINGNO., a glitch Pokémon" or "member %1's level 0 ends the party there". The moved-tables note is wordy too, with "Tavrik found %5 … and edits %5 there". Together they overflow, and the warnings are what get lost. I'll trim each phrase. The "saving still possible" tail can go, since the per-widget warning icons and tooltips already carry the detail. I'll raise the label to three lines and align it to the top so any cut falls at the bottom, and set the tooltip to the full text. A scrolling area would work but is heavier than a status-bar label needs.

The test that checks the notes text needs its expected substring updated to "MISSINGNO. at member 1". It still checks "member 2's level 0", which remains a prefix of the new wording. It should keep confirming that saving writes only the two edited bytes. A tooltip-equals-text check would be a good addition.